Three gaps in the cursor tests need closing. Loading a picture into a graphic field currently means opening the file and reading its bytes in the calling code. A simple way to load an image file straight into the field is wanted, and a missing file should give a clear engine error with a German message. The tests also need to cover locate and lookup on arbitrary fields, including that lookup does not move the cursor. Finally, forward scans are about to read records ahead, and a record inserted by another cursor in the meantime must still show up on the next step.

Today the picture round-trip test opens the saved PNG with QFile, reads all bytes and calls setValue on the "Bild" field. Every caller that fills a graphic field repeats this, and a read failure becomes an assertion in the test instead of an engine error. I am giving Field a loadFromFile method that opens the path read-only. If the open fails it throws EngineError of kind General with a German message naming the path. Otherwise it passes the bytes to setValue. The test then loads bild.png this way, expects EngineError for a nonexistent "fehlt.jpg" in the same edit, posts, refreshes and checks that the image decodes to 4×3. Throwing before setValue leaves the buffer untouched, so the post still stores the good image.

Locate and lookup become virtual so Cursor can override them. The base locate also needs cleaning up: its loop called field() only to pick between two identical fieldIndex calls. The new loop calls field() first, since it throws for an unknown name, and then fieldIndex. In the navigation test I locate on "TatoLinks;TatoRechts" with values 1 and B and check that the cursor lands on B. A locate for Q must return false. A lookup of D returning TatoLinks "1" must leave the cursor on B. Afterwards I call last() so the following position-read checks start where they did before.

The larger change is read-ahead in Cursor::moveBy. Consecutive forward steps keep the extra scanned rows in ahead_. Serving later steps from that buffer is only valid while a few things hold: the anchor rowid still matches, the table version is unchanged, and the cursor is in Browse state. buildOrder and rebuildBase clear the buffer. The risky case is another cursor inserting a row between buffered rows. The shared-table test pins that down. Cursor b goes first, then two nexts to C. Cursor a adds "CA". b's next steps must then give CA, then D, then eof. Without the version check, b would skip CA.

Along the way, scan takes a read transaction so its stretches run under one lock. Order columns get a notNull flag, set for required fields, the rowid field and the trailing rowid, so stretches can drop pointless IS NULL branches. The model test walks pages from both ends and in strides to check that the new key-based page reads agree with the order.